When the server keeps failing with a cause that already says what to check, such as a 404 that says to check the address, the tray notice still adds general advice to check the network connection. It then tells the user two things to check, and they may point different ways. The notice should carry one clear instruction.

Today FailureWatch::observe builds the failure Notice from the first line of statusWords plus a newline and advice(status), whatever that first line says. For a 404 the first line already ends with "– zkontrolujte adresu", so the notice says to check the address and then adds the advice about the network connection. The existing bridge test even checks that this network advice appears. I want the notice to use the cause line alone when that line already contains "zkontrolujte", and to keep the appended advice otherwise. Matching that word is cruder than a flag from the status classification. But it keeps the rule where the wording is decided, and it follows whatever words statusWords produces.

A notice that keeps the advice still has a newline in it. The log line in FailureNotices::check turns it into a space and fuses the two sentences, so I join them with ". " instead. The test should pin the whole text of the 404 notice, the cause alone with no second line. It should also keep checking that the "back running" notice follows and that exactly two notices are shown.